The program's own interface is in French, but Qt's built-in texts (standard dialog buttons, file and folder picker labels) still appear in English. This is about to matter more now that the source file and destination folder buttons open dialogs. Those texts should appear in French as well.

Right now main creates the QApplication, sets the window icon and builds the titles from the executable's file name, and it installs no translator. Every string the main form sets is a hard-coded French literal. Qt's stock strings such as OK, Cancel and the file dialog labels therefore fall back to English. The source-file and destination-directory handlers are gaining real dialogs, so the mismatch becomes visible at once.

I'll load Qt's own qtbase_fr catalogue from QLibraryInfo's translations path and install it right after the application is constructed, before any widget exists. I'm not wrapping our strings in tr(), because they're already French. The translator has to live as long as the application, so a local in main is fine. If loading fails, for example because translations aren't deployed, the program should keep going in English and not abort, so installing only on success is right. The thing to check by hand is that dialog buttons read in French when the catalogue is present.